Drawing the "you are here" marker on a map picture misbehaves when a bookmark is damaged and places the marker at an extreme position. The marker should simply be clipped against the map edges for any stored position, with nothing overflowing, so damaged bookmarks still load and draw.

DrawMarker walks every pixel of the marker, computes mapX as left + x and mapY as top + y in int, and skips the pixel when that falls outside the map, is the clear colour, or has alpha below 0x80. The left and top values come from saved bookmark data. A damaged bookmark can hold anything up to INT32_MAX. Adding even a small x to that overflows a signed int, which is undefined behaviour. In practice the sum wraps negative or the compiler folds the bounds check away, so the clip cannot be relied on.

I'll do the sums in int64_t. With int32 offsets and marker dimensions that are ints, the sum always fits. The existing comparisons against 0 and against map.Width and map.Height then clip correctly. Validating left and top at load time would also work, but clipping here covers every caller. The fuzz harness that is gaining area, books and maps loads with a small marker picture should exercise markers at INT32_MAX and INT32_MIN and check that nothing is drawn and nothing traps.